Importing products from a spreadsheet lets bar codes collide. A row can give a product a bar code that another product already has, or two rows in the same file can give the same code to different products. Nothing stops it, so after the import one scan can match more than one product. The import should refuse such a file the way it refuses other bad rows. It should name the line, and either the product that keeps the code or the earlier row that already claimed it. Case and surrounding spaces should not count. An empty code belongs to no one. A row that passes its code to another product in the same file should still be allowed.

Today importMasterData walks the table rows, builds a Planned entry per row (an id, -1 for a new record, and the values) and collects problems. If any problem exists it returns before the transaction. Nothing in that walk looks at 条形码. Elsewhere there is now barcodeProblem, which asks the database whether another product holds a code, and barcodeTakenMessage for the wording. For a single record saved in a dialog that per-record query is right. For an import it is wrong: it judges each row against the books as they stand before the import, not after.

The import therefore needs the state after the import, computed in memory. I read every product's ID, number, name and bar code once. I overlay the codes that updating rows set, which gives the code each existing product will hold. From that I build a multi-map from code to owners. Then I walk the plan in order. A code an earlier row already claimed is reported against the current row's line, naming the earlier row. Otherwise I look for the lowest-ID owner other than the row's own record, and if one exists I report it with barcodeTakenMessage, so the import and the dialog speak alike. Codes are trimmed and lowercased, to match the lower() comparison in barcodeProblem. Empty codes and rows without the column are skipped.

This way, if row A moves a code away from product X and row B gives it to product Y, the check passes, because X's overlaid code is no longer that code. Calling barcodeProblem per row would reject the move and cost a query per row. A new row (id -1) never matches an owner's id, so any existing holder is reported.

For this, Planned has to leave the function body so the helper can take a list of it. It also needs to carry the source line, which gets set where the row is planned. The check runs only for MasterKind::Product. It runs after the loop and before the existing early return, so all problems come back together. I should still look at whether the per-record save path used during the import calls barcodeProblem too. If it does, that call would refuse a legitimate swap mid-transaction depending on row order, and the tests would show it.

Tests should pin down several cases. A new row using a code already held by a product outside the file is refused, with that product's number and name in the message. Two rows with the same code differing only in case or spaces give a duplicate at the later line, naming the earlier. A code given up by one row and taken by another passes. An update that keeps its own code passes. An empty code never collides. Non-product tables are untouched.